When the admin tool's node-config commands, such as import or the commands that open the server's configuration, hit a file that will not load, the detail after the error message comes from a separate capture of XML parser output that runs alongside the load. It is not taken from the load itself, so it can miss the real cause or pick up unrelated noise. The error should instead carry the configuration reader's own first complaint about the file that failed, placed in brackets before the sentence's full stop. Users then see exactly why their file was rejected.

Today `LoadedConfiguration` holds an `XmlErrors` member next to its `NodeConfigEditor`, and `importFile` builds its own `XmlErrors` around the candidate load and around `Import`. I read these as guards that keep the reader's complaints off standard error while collecting them, and `withXmlError` then adds whatever they caught to the failure message. The detail is tied to whatever the guard was watching during its lifetime, not to a particular editor's load. The configuration's reader already keeps its first complaint about the file, reachable through `editor.configuration().reader()`, so I can ask the editor that failed directly. That lets me drop the capture objects and the `XmlErrors.h` include.

I am adding a small local `withLoadFailure(message, editor)`. If the reader recorded no complaint, the message is returned unchanged. Otherwise the complaint goes in brackets, and if the message ends with '.', that full stop is removed and put back after the closing bracket. An empty message or one without a final full stop just gets " (complaint)" appended. `LoadedConfiguration::failure` and the candidate check in `importFile` both use it with their own editor, so an import error names the faulty file's problem and not the server's. For the `Import` call itself I report the plain error message. The candidate has just loaded the same file without trouble, so a reader complaint there would probably be stale or about the server's file. Removing the guards also means I still need to check that the reader no longer writes its complaints to standard error on its own. Otherwise they would start leaking into the command's output.

Tests should cover these cases. Importing a malformed file gives the load error with the reader's complaint in brackets before the final full stop, and the server's file is left untouched. A failing load with no recorded complaint gives the bare message. A message without a trailing full stop gets the bracket with no full stop added. Nothing parser-related appears on standard error.